The disk-floor benchmark builds a fresh course object every time it asks for its working folder, so whatever the course remembers about its files is thrown away between operations. Its timings should reflect the program, which keeps one course per folder.

Right now here() builds a new larendo::platform::Course from QDir::currentPath() on every call. Course is gaining a shared record of what it knows about the files, created in its constructor and held by shared pointer. That means every fresh Course starts with nothing remembered, and the benchmark measures a cold path the program never takes.

The test that works in the class's shared folder can use a single static course. The benchmarks probably change the current directory to a different temporary folder per fixture, so one static would point at the wrong root. I'll keep a static std::map keyed by folder and use try_emplace. That builds a course only the first time a folder is seen and returns copies that share its memory.

The map never shrinks, which is acceptable for a benchmark process. The same here() goes into the sibling benchmark files, and the map header has to be included.

The access/store.h include is being swapped for access/cipher.h across these files. I still need to check which declarations this file actually needs from it.

A test should pin down two things: repeated here() calls in one folder share what they know, and two folders don't.